The ProgramDir test that checks QUILLO_HOME overrides the program directory sets that environment variable and never puts it back. Any later test in the same run then sees the test's temporary path. The test should leave QUILLO_HOME exactly as it found it, whether or not it was set before.

Right now HomeVariableWinsAndGetsATrailingSlash calls qputenv("QUILLO_HOME", ...) with a path under a QTemporaryDir and exits with the variable still set. Once the test ends, the temporary directory is gone, but the process environment still points at it. Other tests in this executable may depend on QUILLO_HOME being whatever the runner set, or being unset. They would then depend on test order and pick up a dead path.

I want to record both the value and whether the variable exists. qgetenv alone gives an empty byte array in both cases, so I also call qEnvironmentVariableIsSet. A qScopeGuard restores the variable, or unsets it if it was absent, on every exit path, including when a failing ASSERT returns early. That needs the QScopeGuard include. Putting the reset inside the test is simpler than adding a fixture for a single case. To confirm it works, a test run later should see the original QUILLO_HOME value.